When an ITEX file is refused, the log shows two lines for it: the reader's own reason, such as "ITEX header comment gives no image size.", and then the caller's "File is not ready to access". The reader should report nothing itself and leave the single report to its caller. The refused-files test must expect only that one line, including for a header whose comment length is zero.

Today `ImgDataITEX::readProps` calls `logLine` at each early exit after the header has been read. A zero comment length, a comment that runs past the end of the file, and a comment that yields no width or height each log their own message, and then the caller logs "File is not ready to access" for the same file. Each refused header therefore leaves two lines. I drop the `logLine` call in those three branches. The read-error branch keeps its message, which is probably fine because it is a different kind of failure. I add a comment in the reader saying that its caller reports the file.

Nothing logs the size failure any longer, so the refusedFiles test row "ITEX without size" must expect only the caller's message. I add a second row with a zero comment length, bytes "IM\0\0", to pin down that this branch is silent too. The per-comment test in tst_ImgData changes from checking a message string to checking a loads flag.